Sorting does not behave consistently once single-column sorting comes into play. Unsorting after a mix of sorts can leave a column in an order it never had. This happens after one column and then another, or after whole rows and then one column. Index-sorting by header clicks with single-column sort on does not reliably sort the column that was clicked. The order from before the clicks should come back on unsort, and each column should return to an order it really had. Every sort setting should also give the same result on a grid with hidden rows or columns as on one with nothing hidden.

The sort cross-reference starts as the identity in InitSortXRef. Each sort through sortRange then records how rows moved, and QUnSort probably replays that record backwards. This works while every sort moves whole rows. A single-column sort moves only one column's cells, yet it writes into the same cross-reference. After a whole-row sort followed by a one-column sort, the record mixes two kinds of moves. Replaying it applies the combined permutation to cells that took part in only some of those moves, so a column can end up in an order it never had.

The fix I want keeps one cross-reference but remembers which cells it has been following since its last reset. I will add FSortXRefMoves. It holds the real column that single-column sorts moved, -1 for whole rows, or -2 when nothing has been recorded yet. InitSortXRef sets it to -2. In sortRange, if the current sort moves different cells than the recorded ones, I reset the cross-reference first and then store the new value. Unsort then restores what the last run of like sorts moved, and the earlier order of the other cells stays put. Keeping a separate cross-reference per column would restore more, but it costs a list per column and makes the bookkeeping harder. The simpler rule already guarantees that no column gets an invented order.

There are some edge cases. A single-column sort with SortSettings->Column below zero moves nothing, so sortRange returns before touching the cross-reference. Otherwise a no-op would wipe the saved order. Moving a column changes real indexes, so ColumnMoved must carry FSortXRefMoves through the same follow mapping it already applies to SortSettings->Column and the index list. It only does this when the value is a column (>= 0). Without that, a sort on the moved column would look like a different column and would reset the record for no reason.

The second fault is in sortOnIndexes. SortSettings->Column is set from the index list only after QSortIndexed or QSortGroupIndexed has run. A single-column sort therefore uses the previous column, or none at all. I will set it to the first index column before the sort runs and keep the existing assignment afterwards. The assignment that runs first also tells sortRange which cells the sort moves.

Tests should pin down several cases. With three columns, unsorting after these sequences must restore the expected columns: one column then another, the same column twice, whole rows then one column, one column then whole rows, and a column moved between two one-column sorts. Header index clicks with SingleColumn should sort only the clicked column and leave the others alone. QUnSort should restore the clicked column and leave the earlier one as it was.

Finally, the hidden-parts suite needs a cross-check against a grid with nothing hidden. I will combine four settings (NormalCellsOnly, a fixed footer row, MoveRowOnSort, SingleColumn) with five ways to sort: a direct Sort, QSortIndexed on two indexes, three header presses with UndoSort, a press then Shift-presses with IndexShow, and Sort followed by QUnSort. Each run focuses row 2 and reports the cells and the current row. The twin grid is checked against the plain one through expectAsWithNothingHidden. The plain result itself must keep the footer row ending in "|5,n5,Off,l5,Y,n5", and with row headers kept, each row must still start with its own number.